When taskkill has found a process and that process ends before it is signalled, but has not yet been reaped, its number and its /proc entry still belong to it. Taskkill should send it no signal at all: the check that the process still runs has to come before any signal is sent. A process that is still running must still get the signal. Nothing pins this order today, and a signal sent to an ended process cannot be seen from outside. So a later change could quietly reorder the steps without anything noticing.

The test file already has TaskkillSignalsOnlyTheProcessItFound. It also has helpers: entryOf reads a process's ProcessEntry, including its state letter, and platform::process::endProcesses takes such entries and a signal. What it lacks is a test of the case where the found process has become a zombie. Signalling a zombie changes nothing visible, so watching the target cannot tell whether endProcesses sent the signal. The only reliable sign is whether the signalling call itself was made.

So I catch the call. A seccomp filter turns pidfd_send_signal into SECCOMP_RET_KILL_PROCESS, which ends the caller with SIGSYS. A filter cannot be removed once installed, so it must never touch the test runner. I fork a child, and that child forks the target. The child installs the filter with PR_SET_NO_NEW_PRIVS set first, so this works without privileges, and then calls endProcesses. Exit codes 2, 3 and 4 mark setup failures: the fork, the target in the wrong state, or the filter not installing. Exit 0 means endProcesses returned without trying to signal. I prefer this to timing or /proc polling, which cannot observe a signal sent to a zombie.

There are edge cases. The target sets PR_SET_PDEATHSIG to SIGKILL, so it does not outlive a middle child that dies by SIGSYS. Because the parent may already have ended before that prctl takes effect, the target also compares getppid against the parent's pid. In the ended case the child polls for state 'Z' up to 1000 times at 1 ms each. It then re-reads the entry, and the state must match the case being tested. For the running case I expect death by SIGSYS. That pins both that a running process does get signalled and that the signal goes through pidfd_send_signal. If the code used plain kill, this test would need rethinking.

What else needs a look: this file probably needs the seccomp, BPF filter, prctl and syscall headers, unless something it already includes brings them in. I also need to check that endProcesses really does test whether the process still runs before it reaches pidfd_send_signal; otherwise the ended case will fail.